The source filter tests build their own 64×64 16-bit VIDEOINFOHEADER media type by hand. The shared test filter helpers already build nearly the same type, so the two copies can drift apart. Test support headers are also reached through relative or per-directory include paths. I want one shared video-type builder used everywhere, and one place for test support includes.

Right now the local `videoType` in this test file creates a CMediaType itself. It sets the major type to video, the subtype, FORMAT_VideoInfo, and a 64×64 header with biBitCount 16 and the subtype's Data1 as biCompression. It then either fixes the sample size at 64*64*2 or marks the samples variable-size. `testfilters::videoType` does the same work but hard-codes 16×16, no bit count, and a 512-byte sample. I'll generalise the shared one to take width, height, bitCount and sampleSize. Its current values become the defaults, so existing callers don't change. A sampleSize of 0 means variable-size, which is exactly what this file's `fixedSize == false` branch needs.

The local helper then shrinks to a thin wrapper. It keeps its `fixedSize` signature, so the tests in this file don't change. Since the shared header lives under tests/support now, this file and the others switch to full `tests/support/...` include paths for CaptureSink and TestFilters.

The tests should still see the same 64×64 type with the same FOURCC compression. Both the fixed-size and the variable-size paths need to behave as before.